When a divisor that exact arithmetic multiplied away turns out to be known and zero at compile time, the three places that refuse it do not fail the same way. Integer cycles fail as integer division would, and a duration ratio fails as true division would. A comparison of ratios raises its own hand-made "division by zero" error, which can differ from what the program's own division by that value would raise. The refusal should fail exactly as the program's division would, for each kind of division, and should be decided in one place rather than repeated by each caller.

Today `DurationArithmetic::known_zero` returns the value of the first moved divisor that is known now to be zero, or nothing. Each caller then decides how to fail. The cycles path in this file calls `pyhost::truncated_quotient(py::int_(0), *zero)`, so it fails the way integer division does. The ratio path calls `PyNumber_TrueDivide(0, zero)` through `number`, so it fails the way true division does. `compared` only asks whether there is a zero and then calls `refuse_zero_denominator`, which raises a plain ZeroDivisionError with "division by zero". The other caller, in another file, repeats the integer form with its own lambda. Comparisons of ratios are therefore the odd one out. Their error is invented rather than produced by the division the program would actually run, so the type-specific message Python gives for the zero's actual type can be lost.

The root of this is that `known_zero` hands back a value and leaves the failing to the callers, and each caller failed in its own way. I want the arithmetic to do the refusing itself and to be told which division the divisor stands in. I'll add a `Division` enum with `Integer` and `Ratio` to the arithmetic header, and replace `known_zero` with `refuse_zero_divisor(moved, value_now, division)`. It walks the divisors with the same `ZeroCheck`, so the linear, once-per-expression property its comment describes is kept. For each zero it divides a `py::int_(0)` by it, either through `truncated_quotient` or through a checked `PyNumber_TrueDivide`, and the Python division raises. I could have kept `known_zero` and only fixed `compared` to true-divide, but that leaves three copies of the same decision. Returning the zero invites another caller to get it wrong again.

In this file the private `zero_divisor` becomes a `refuse_zero_divisor` that keeps the early return on empty `moved` and the `value_now` lambda, which translates the expression and accepts only plain values. It then forwards to the arithmetic with the division kind. Cycles pass `Integer`. Both the ratio and the comparison pass `Ratio`, because a comparison of ratios compares what true division of durations would give. The caller in the other file keeps its `is_known` lambda and passes `Integer`, as it did. The header comment on `Divisors` that points at `known_zero` has to name the new function.

With the refusal moved, `refuse_zero_denominator` has no users and goes. So does the later check in `compared` that raised when `scale` was false. Every denominator known now and zero is already refused before `scale` is built. A product of denominators that is known now therefore cannot be zero, and I'll say so in the comment above `compared`. Whatever is left there is a scale known now, where only the sign test against 0 remains to turn the operation. I should still check that `durations_.times` and `multiplied_away` cover every factor of `scale`. Non-zero integer literals are skipped from `moved`, but they can't be zero, so that's fine.

One edge case is ordering. The old code returned the first zero in `moved`, and the new loop raises at the first zero too, since the division throws. So which divisor is reported doesn't change. A zero that is not an int, such as a float or another numeric type, now fails with whatever that type's division raises, which is the point of the change.

Tests should pin down the following. A comparison of duration ratios whose multiplied-away denominator is known zero raises exactly what true division by that value raises, for both an int zero and a float zero. Cycles still fail as integer truncated division does. The ratio path is unchanged. A comparison with a denominator known now still turns on a negative scale and no longer refuses anything at that point.